The tree view and the list view each carry their own hand-written copy of the NM_CUSTOMDRAW sequence in their paint routines: the pre-paint stage, the per-item pre-paint with its device-context save and restore, the per-item post-paint, and the final post-paint. The two copies must follow identical rules, and any fix made to one can easily be missed in the other. I want both controls to send the same stages under the same conditions from a single shared implementation. Parent windows must see no change in which notifications they receive, in what order, or with what contents.

Today `Paint` in the tree view builds an `NMTVCUSTOMDRAW` with stage `CDDS_PREPAINT`, the paint DC and the client rect, and sends it through `Notify` as `NM_CUSTOMDRAW`. The result goes into `wants`. For each visible row it resets the same `cd`, fills in the item fields and the colours. Only when `wants` has `CDRF_NOTIFYITEMDRAW` does it send the item notification, wrapped in `SaveDC`/`RestoreDC`. It draws the default look unless the reply has `CDRF_SKIPDEFAULT`. If the reply asks for `CDRF_NOTIFYPOSTPAINT`, it re-sends with `CDDS_ITEMPOSTPAINT`. At the end, under `wants & CDRF_NOTIFYPOSTPAINT`, it sends a fresh `CDDS_POSTPAINT`. The list view's `Paint` has the same skeleton with `NMLVCUSTOMDRAW`. The only differences are how items are filled in and its `Valid` check.

I will move the parts that truly match into a shared header in `platform::listview::detail`. The whole-control stages need only the stage, the DC and the rect, so a helper templated on the notification struct type can zero-initialise it and send it. Item stages differ because each control fills its own extra fields, such as `iLevel` or the list view's text colours. For those I will keep the filling in the caller and pass the helpers the embedded `NMCUSTOMDRAW` by reference, along with the flags that gate the call. I prefer this to a single helper that takes a fill callback. That would hide the liveness checks, which sit between pre-paint and drawing and differ per control, and `DrawDefault` has a different signature in each control.

Passing `cd.nmcd` by reference carries a risk. The parent casts `lParam` back to the full `NMTVCUSTOMDRAW` or `NMLVCUSTOMDRAW`. So the helpers must notify through the referenced `nmcd.hdr` and never through a copy. `nmcd` is the first member, so its address is the address of the full struct. The existing `Notify` in each file probably stamps `hwndFrom`, `idFrom` and `code`. The shared header needs equivalent behaviour, and I still need to look at whether it can reuse a common notifier or must take one in.

Since `cd` is no longer reused across stages, I will declare it inside the loop. Ordering has to stay as it is now. The `Live`/`Valid` break still comes after item pre-paint. Item post-paint still follows drawing only when requested. The final post-paint stays gated in the caller by `wants`. The item pre-paint helper must return `CDRF_DODEFAULT` when item draw was not requested, and it must restore the DC afterwards.

Tests should pin down a few things. With a default reply, only pre-paint is sent, or pre-paint plus post-paint when that is requested. `CDRF_SKIPDEFAULT` at pre-paint suppresses every item notification. Item post-paint arrives only after an item reply asks for it. A handler that changes the DC inside item pre-paint does not leak into default drawing. The struct the parent receives carries the control-specific fields intact, such as the tree view's `iLevel` and the list view's `lItemlParam`, with `code` equal to `NM_CUSTOMDRAW`.